The actor flag bits are static constants inside cActor. Code that describes actor kinds outside the class, such as a per-type set-up table giving each kind its starting flags, cannot refer to them without pulling in the whole class. The flag names should live beside the other shared actor names (types, states, messages, events) so that any such code can use them. cActor must keep using the same short names and the same values.

Right now kFlagFlips through kFlagSpawned are static constexpr jint members of cActor. The type, state, message and event names sit in enums in the shared names header and are brought into the class with using enum. I want per-kind set-up rows, holding the starting flags and typeData length, to move out of initByType's switch into a table outside cActor. That table needs the flag names, and reaching into cActor for them would tie it to the class. So I add a Flag enum to the names header, with an int underlying type to match jint, and replace the class constants with using enum actor_names::Flag. Code that writes cActor::kFlagGravity keeps compiling. kFlagSpawned is bit 31, so its value has to stay the static_cast of 0x80000000u, and kFlagHeroFrame stays a combined mask. kFlagHeroFrame is not a single bit.

The values must match the old constants exactly. A test should create each type through initFromParams and initByType and check its flags and typeData length: for example, the hero gets ground and front, and the geyser gets behind with 7 entries.